Our file lock helper can only block until the lock is free. The instance lock and the WebKit environment need a try-once lock that reports whether another process holds it, so each opens and flocks the file by hand. They should share one lock implementation.

Today the FileLock constructor opens the path read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then loops flock(LOCK_EX) while EINTR. If that fails it closes the descriptor and leaves the object unheld, without saying why. InstanceLock::TryAcquire and the WebkitEnvironment constructor skip it because they need LOCK_NB. TryAcquire also needs to tell EWOULDBLOCK apart from other failures. So each keeps its own descriptor and close logic, with slightly different open flags. I will add a wait choice to the constructor and pass LOCK_EX | LOCK_NB when asked not to wait. I will record heldElsewhere_ from errno before close, because close can overwrite it. A read-only descriptor is enough for flock, so the shared open flags suit both callers.

The header needs the Wait enum, a HeldElsewhere() accessor and the new member, probably initialised to false. Existing blocking callers still need checking for the new parameter, or it gets a default. InstanceLock and WebkitEnvironment then hold a unique_ptr<FileLock>, and release means resetting it. If open fails, heldElsewhere_ stays false, so TryAcquire reports Failed, not HeldElsewhere.

A test should hold the lock with one FileLock, then try a second non-waiting one on the same path. The second must report not held and HeldElsewhere true. An unopenable path must give neither. After the first lock is destroyed, a new attempt must acquire the lock.